The collision detection benchmark measures only the sideswipe search. It cannot time the whole detection a move's resolution runs: the wall, the cars run into, then the sideswipes. That whole detection is private to the move-execution code, so the benchmark has no way to call it. The whole detection should be reachable from outside that code, without settling or showing anything, so the real per-move cost can be measured alongside the sideswipes alone.

Today DetectCollisions sits in the anonymous namespace of the move-execution source, next to AnimatePass and FinishMove. It runs DetectWallImpact first, and if a wall is met it takes the wall distance from the path start to the impact point. It then runs DetectCarImpacts with that distance. If a car was added and a wall had been found, it drops the wall event at the front, because a car hit before the wall stops the move short of it. Sideswipes come last. The benchmark wants to call exactly this sequence, so I'll move the function out of the anonymous namespace and declare it in the header next to MoveOutcome. The header then needs the collision event include so CollisionEvents resolves there. The comment describing the order and the fact that nothing is settled or shown goes on the declaration.

I could have the benchmark rebuild the sequence from the three detectors itself. That would duplicate the wall-erasing rule and drift whenever the resolution changes, so exposing the real function is better. The body stays as it is; only its linkage changes. A name clash is worth checking: another file may already have a non-static DetectCollisions, or a `using` that now becomes ambiguous. The benchmark needs a mode that calls the whole detection on a MovePath it owns, since the function takes the path by non-const reference. A test or benchmark run should confirm the event counts match what a move's resolution produces for the same positions.